The code's formatting is inconsistent with a wider line limit. Wrapped declarations, initializer lists, argument lists and include blocks break earlier than the configured column and sort their headers unevenly. This makes reformat runs produce noise. The code should match the formatter's output so future diffs show only real changes.

In the class header, the member declaration list for the bde::TTable members (TbEmp through TbSt) wraps after TbVerEstru. The wider column limit the formatter now uses would fit more on the first line. Related sources show the same pattern. There are wrapped string concatenations, the componentes and dicionarios initializers, the Componente loop, setWindowFlags, and test expectations. Some include blocks are unsorted, and one has a duplicate formatfloat.h include. I am reflowing to the limit rather than hand-tuning each spot, so that a formatter run over the tree stays a no-op afterwards.

No behaviour should change. The member set and order stay the same: TbEmp, TbOpr, TbCtd, TbNiv, TbNat, TbStr, TbMod, TbMte, TbMted, TbVerEstru, TbOprLog, TbOprLog1, TbStrD, TbSt. That keeps construction order and the Name/TableName mapping intact. Dropping the duplicate include is harmless. The existing tests only need to keep passing, for example the one checking which tables are active after a fresh install. No new test is needed.